Today the application object builds the main dialog directly and kicks off start-up by calling its OnInitDialog. Tests have to put the running program together in their own way, so their start-up can drift from the real one. The program should be assembled in one place, in the order start-up needs, so that the application and the tests build and start it identically.

Right now CTaskApp::Run opens the settings, wraps them in a CSettingsStore, makes a CSystemClock, and then constructs a CMainDlg from the store, the clock, the program folders and whether the tray is available. It connects the single-copy guard's ActivationRequested to BringToFront and ExitConfirmed to QCoreApplication::exit, then calls dlg.OnInitDialog. I want a CTaskProgram to own, in order, the loaded settings, the poll runner, the task file watcher, the window and the command controller, with Start doing the first poll, the tray icon and showing the window. The dialog's window-level signals stay where they are, so Run takes a reference from program.Window() and connects those signals to it. The store and clock still outlive the program, as its constructor requires.

Construction and Start are kept apart on purpose. That lets the connections be made before anything shows, just as the old OnInitDialog was called after connecting. The tests probably switch to creating the program and calling Start, then reaching the list, menu bar, context menu and actions through helpers rather than through dialog members. They should check that the window is exposed and can be activated after Start, and that the right-click menu and F1 still behave as they did.